The viewer's panels show the volume and nothing to read it by: no colour bar with labelled values, no marks for which way the axes point, and no scale. A user who asks with -colourbar, -orientation and -scalebar should get them. Labels should be in the file's own units, including an imported file whose bytes stand for other values. Its axes should carry anatomical names where it has them. A window/level drag should move the ticks live and say the window while dragging. The O key should toggle the overlays, so a clean view is one press away.

The viewer now has an Overlay on each panel: bar range, ticks and tick text, axis labels, millimetres per unit, and a status line. The frame digest already folds all of these in. This file holds the viewer's behaviour tests, such as the slicing checks, and so far it includes only <cmath> and viewer_test_util.h. I'll pin the overlay behaviour here by reading vqtest::panel().overlay after a frame(). Checking pixels would tie the tests to fonts and layout, while the Overlay is exactly what the program hands the renderer. For that I need frame.h and look.h, for frame(), lookDrag, setLookUnits and setLookPatientAxes.

The first case starts cube64 with -d 0.2 0.6 and all three options. After one frame the ticks should read 0.2 through 0.6 in steps of 0.1. The bar should span colourBlockStart(0) to 255 past it. An XRW file has no patient frame, so the axes are +x, -x, +y, -y, +z, -z. The scale should be 1 mm per unit, and the status line empty. A drag of dx 0.4 then widens the window to 0 .. 0.8. The ticks should step by 0.2 and the line should read "window 0 .. 0.8" while the drag is still live.

I release the drag (phase 2) before changing units. Otherwise a lingering line would blur the point that it vanishes afterwards. The imported-file step sets units -1000 .. 3000, which probably maps a fraction x to -1000 + 4000x. The scene test shows a quarter mapping to 0. So the 0 .. 0.8 window should label from -1000 to 2200. I only check the first and last tick, because the inner steps depend on how ticks are chosen. With patient axes set the labels become L, R, P, A, S, I.

Pressing O afterwards must hide everything that was asked for. That means barHi below barLo, no axis labels and mmPerUnit 0, which is how the struct says "none". The second case covers the opposite default. With no options nothing is drawn, and O brings all three: a bar, six labels and a scale of 1. I put these in their own anonymous namespace after the slicing tests so they stand apart.